Comparing many small files with sameFile is very slow. Each call allocates and zeroes two full-size read buffers even when the files are only a few bytes or kilobytes, so comparing large batches of tiny files takes far longer than it should. Small comparisons should stay cheap.

Right now sameFile opens both files and returns false if either fails to open or if fs::file_size differs. It then allocates two std::vector<char> of kMiB each and reads both streams chunk by chunk into them. Constructing those vectors value-initializes every byte, so each call pays to zero two kMiB buffers no matter how small the file is. Over a very large number of small files that zeroing dominates the runtime.

Since the sizes already match at that point, I can cap the buffer at the file's own size: min(kMiB, file_size(a)). Empty files would give a zero-length buffer and a zero-byte read, so I clamp the size to at least 1 to keep the loop's reads well-defined. I prefer this to switching to an uninitialized buffer type or a reused static buffer because it keeps the existing read loop unchanged and adds no shared state. Tests should cover empty files, files smaller than kMiB, files exactly kMiB, and files larger than kMiB that differ only after the first chunk.